GS k with m = 0x49 (Code 128) does not print what the printer prints. The simulator reduces the data to plain text and lets the symbology library choose its own code sets, so the bars can differ from the firmware's. Function characters ({1 to {4, or values 96, 97, 101/100 and 102) are refused outright. Misplaced shifts and redundant code-set changes pass silently. Bad bytes are reported as "0x" followed by a decimal number. Code 128 should be drawn from exactly the symbol characters the host sent, FNC1–FNC4 included, with FNC4 extended characters in the text, and malformed sequences should be reported.

Today both `Code128FromBraces` and `Code128FromValues` produce only a text string. `LinearRequest` takes `modelCode` just to choose between them in its 0x49 case, then hands the text to `BARCODE_CODE128`. The encoder re-derives start and code-set characters from that text, so the sequence the host chose is lost. Anything without a text equivalent cannot go through, which is why every function character ends in "Code 128 function characters are not drawn by the simulator". The root cause is that the parsers throw away the symbol values. The fix is to keep them and draw from them.

Each parser should fill a small result holding the values and the human-readable text. The stream printer then builds the module matrix straight from the values and attaches the text. The 0x49 case leaves `LinearRequest`, and with it the `modelCode` parameter, since no other case uses it. I could keep the text path and bolt FNC handling onto it, but the encoder would still pick its own sets and the output would still not match the model. Drawing from values avoids that.

The two parsers currently repeat the same set, shift and text logic, and both would need FNC4 logic too. So I'll put one reader behind both. It is seeded with the start set, emits start value 103 plus the set offset, and interprets every later value. The brace parser only translates bytes into values and feeds them to it. In set A, bytes at or above 0x20 map to c − 32 and control bytes to c + 64. Set B maps c − 32. In set C the byte is the value itself, which must not exceed 99. Pairs map as follows. {C, {B and {A give 99, 100 and 101. {S gives 98. {1 gives 102. {2 gives 97 and {3 gives 96. {4 gives 101 in A and 100 in B. {{ gives the value of '{' in B. {S, {2, {3 and {4 have no meaning in set C and are errors there. Because the brace loop now starts after the leading {A/{B/{C, that pair becomes the start value rather than a set change.

For FNC4, one FNC4 adds 128 to the next data character only. Two in a row toggle a latch, and while latched a single FNC4 cancels the offset for one character, so the offset applies when latch and one-shot differ. A third consecutive FNC4 should count as a fresh single, so the "previous was FNC4" flag resets after a pair. In set C, value 102 is FNC1 and produces no text, while 100 and 101 switch to B and A.

Several sequences are malformed and need explicit errors. A value above 102 after the start is an error, and that covers a second start value. A shift followed by a set change or by another shift is also an error. For braces, {A/{B/{C is refused under shift or when it names the set already in use. The emptiness check becomes "fewer than two values", so a bare start with no data is refused while FNC1-only data is accepted. The bad-byte message should print two hex digits, which needs a small helper.

Tests should cover the following. {C{S fails naming set C. {B{S{C fails naming the shift. A trailing lone { fails with "ends inside". For model code 9, four value sequences should each report a Code 128 error at offset 4: no start value, a start value mid-data, shift then code C, and a start alone. The earlier offset tests should keep passing.